The image code mixes two naming styles for the same kind of helper. Accessors and free helpers such as the GIF frame and mask getters, the current-delay and last-draw-rectangle getters, mask-as-alpha application, the BMP and JPEG decoders, the PNG bitmap hand-off and a few image-reading helpers use PascalCase. Neighbours like `nowMs`, `at` and `transparentAt` already use lowerCamelCase. Callers have to remember which style each one uses. I want these helpers to use lowerCamelCase, so `frameBitmap`, `frameMask`, `applyMaskAsAlpha`, `currentDelay`, `decodeBmp` and so on. Every caller, test and tool should use the new names, and behaviour should not change.

Today `TGIFImage` declares `FrameBitmap(int)` and `FrameMask(int)` beside `nowMs()`, and `TMask` and `TBitmap` offer `transparentAt` and `at`. Code that uses a GIF therefore switches case style from one call to the next. The same mismatch shows up in `LastDrawRect` and `CurrentDelay` next to plain data members. It also shows up in the free helpers `ApplyMaskAsAlpha`, `DecodeBmp`, `DecodeJpeg`, `PngTransparentColor` and `ReadGifImage`, and in `TPNGImage::TakeBitmap`. None of this is a functional bug. It is friction for anyone writing or reading calls against these types, and it is the reason for the rename.

I am bringing these helpers over to lowerCamelCase. Entry points like `AnimationTick`, `DrawGif`, `FirstFrameBitmap`, `CreateGifFromStream`, `DetectImageFormat` and `ReadImageFile` keep their current names in this step. I could add the new names as inline forwarders and deprecate the old ones. The callers are all inside the project, though: the tool, the fuzzer, the image-reading code and the tests. Keeping two spellings alive would defeat the point, so I rename outright and update every caller in the same step.

The bodies do not change. `frameBitmap` still builds a `Width`×`Height` bitmap and returns it empty when there is no `Strip` or when the 1-based frame is below 1 or above `FrameCount`. `frameMask` still returns `nullptr` in those cases and also when the strip has no mask. That null return is what several tests rely on, for example the opaque dispose2o case expecting no mask for frame 3. `FirstFrameBitmap` and `FirstFrameMask` cache `frameBitmap(1)` and `frameMask(1)` as before. `FirstFrameMask` still returns nothing for a non-transparent GIF. The rename should therefore carry no semantic risk, as long as I do not miss a call site.

The places to touch are these:
- The `TGIFImage` header and its definitions, including the internal calls from the first-frame caches.
- `readGifImage` and `DecodeImageStream` in the image-reading code, which use the GIF frame helpers, the JPEG and BMP decoders, the PNG transparent-colour probe and `takeBitmap`.
- The command-line tool's `main` and its error-decoding helper.
- The fuzzer, which compares mask size to frame size.
- The GIF, animation and tool tests.

The declarations of `applyMaskAsAlpha`, `decodeBmp`, `decodeJpeg` and `takeBitmap` sit in other headers, and they still need a look so they change in step with the calls. A grep for each old name afterwards should come back empty.

In this GIF test file the rename touches only call sites. These include the frame-by-frame comparison against reference colours and transparency bits, and the ImageMagick composition check that runs the frame through `applyMaskAsAlpha`. They also include the disposal-2 checks on opaque and transparent files, the oversize-frame height check and the truncated-file first-frame colour. The assertions stay as they are. Passing tests would show the renamed functions return the same pixels and masks as the old ones.

No new test is needed for the rename itself, since a rename is pinned down by the existing tests compiling and passing. It still matters that the existing tests cover the edge behaviour that must survive. That means out-of-range frame numbers, a missing mask on opaque GIFs, masks matching frame pixel counts as the fuzzer checks, and copies sharing the strip while `frameBitmap(2)` still yields the expected colour. Those tests are where I look for a slip.